When a new item is pushed and another client has already put an object at the path the create targets, the server rejects the create with 412. Today the sync treats that as a plain failure, so the new item never reaches the server and stays pending. Instead, the sync should read in whatever holds that path. If it is the same item, the local change goes over it. If it is a different item, the local item takes a UID of its own and is pushed under that. The randomized convergence test should cover this case.

The model in this test stands in for the push sequencer. For each group it picks an href: the existing one, or a place built from the UID for a create. It sends the group through `serve` and lets `judgeReply` decide what happens next. `serve` only checks the group's etag and never refuses a create because an object already exists. `judgeReply` marks a 412 on a create as failed, as the "create 412" row in the verdict table shows. None of the injected faults puts anything at a create's target, so the random histories never reach this path. In a real calendar, though, another client can easily use the same UID-derived filename first.

I am adding a verdict for this case: `Verdict::PlaceTaken`, for the first 412 on a create. A second 412 after a retry still fails, so one attempt cannot loop forever. The table gets a row for each of the two cases. In the model, `serve` needs to know whether the request is a create. When the object already exists it returns 412, acting as the If-None-Match guard. The `placeTaken` fault sits in `Faults` next to the others. Just before the request, it inserts a foreign object with a fresh UID, a new etag and one remote component. The rough profile in `randomHistoriesConverge` gets a value for it.

To handle the verdict, the model does what the real client should do. It reads the occupying object in with `applyObject`, the same way the pull would. If the server object's UID matches the group's, the item is simply the same one, and re-planning produces a put over that href with the new etag. If the UIDs differ, I rename every local row carrying the old UID to a new one. That covers overrides as well as the master, so a recurring item moves as a whole. Then I re-plan from `rowsOf` the new UID. An empty plan ends the loop. Otherwise group, sent rows, body, `create` and `href` are all recomputed, so the retry may be a create again, at the new place. For that reason `create` and `href` stop being const, and building the place becomes a small lambda reused for the first try and the retry.

I could have kept the old UID and just picked another href. But the model builds a create's place from its UID, and a foreign object with a UID of its own already owns that path. Taking a new UID is the only choice that leaves both items standing. The production side probably does the same through something like `newUid()`, but that still needs a look.

The `retried = true` assignment has to move up, above the PlaceTaken branch. That way the re-sent create counts as a retry, and a second refusal comes back as failed. The existing moved-on path keeps working as before after the move.

The convergence check keys pending rows by UID and recurrence id. A renamed row would otherwise look like a lost change, so the model records old UID to new UID in `renamed`. The check then follows that chain to the end, because an item may be renamed more than once over a history. The test should pin down several things: the two verdict rows; that no pending change is lost across renames; that the foreign object stays on the server; and that nothing exists twice across all seeds.